When a BeeGrid has no destination grid, its fill members (LlenarGrilla, LlenarGrillaConRecordset and LlenarGrillaConMatriz) fail with the "object variable not set" error. They should fail with error 424, "Se requiere un objeto", instead. Each error should still carry the source it has today: LlenarGrilla, LlenarGrillaConRecordset, or Tessel for the matrix fill, which passes on the error as raised. A grid that is set and then destroyed must count as missing and give the same 424. Callers that trap this error by number, or show its text, need the code and description to be right.

Today the three BeeGrid fill members check for a destination grid first and raise com::err::ObjectVariableNotSet when it is missing. The source is set per member: LlenarGrilla, LlenarGrillaConRecordset, and Tessel for LlenarGrillaConMatriz. In the matrix case the error comes from the grid layer and goes to the caller untouched. The same check also catches a grid that was set and then went out of scope, because a destroyed grid reads as not set. The number is the only wrong part. A missing target here should be reported as "object required", com::err::ObjectRequired, which I expect to be 424 with the description "Se requiere un objeto".

My fix is to change the error code wherever the missing destination grid is detected, and to leave the source handling exactly as it is. For LlenarGrilla and LlenarGrillaConRecordset the raise is probably in BeeGrid itself. For LlenarGrillaConMatriz the error is raised on the Tessel side and passed through, so I need to find where that raise happens and make sure it uses the same code. I don't want to rewrap it in BeeGrid with a new source, because the source is Tessel today and the test expects that to stay. I also need to check whether anything else shares that Tessel check, since changing it there could change other callers' errors.

There are two orderings to keep. The missing-grid check must still run before the argument is validated, so that LlenarGrillaConMatriz with an Empty Variant still reports the missing grid and not a bad argument. The destroyed-grid case must still take the same path. I will also assert the source on that last case, to show it is reported as LlenarGrilla.

I'm rewriting the test as a table of cases, one per member, each holding the member name, the call and the expected source. Each case builds a fresh BeeGrid, so no case can leak state into the next. The failure messages are tagged with the member name, so a failure says which member broke. Each case checks the literal number 424 and the exact description, not only the named constant. If ObjectRequired were ever mapped to the wrong number, a check that used only the constant would still pass.

The recordset is opened once before the loop and captured by reference, since only the recordset case uses it. The destroyed-grid scenario stays separate after the loop, with its own BeeGrid. That test should now expect ObjectRequired and the LlenarGrilla source. Any other tests or callers that expect ObjectVariableNotSet from these members will need updating too. I should search the project for them.